When a header's macros are collected, a #define is skipped only when it comes right after an "#ifndef X" that names the same macro. Two common patterns slip through. One is a section guard written as "#if defined(A) && !defined(X)" followed by "#define X". The other is a default defined deeper inside "#ifndef X", for example under a nested #if/#else. Both are wrongly recorded as defined. That can switch off the header's own guarded section and fix branches that the user is meant to control. Such defines should be ignored at any nesting depth.

Today definedMacros keeps a single string, guarded, and updates it on every directive with std::exchange. After an "#ifndef X" it holds X, and after any other directive it is emptied. A #define is skipped only when its name matches the value saved from the directive just before it. So the rule fires only for "#ifndef X" immediately followed by "#define X". In the V_API case, "#ifndef V_API" is followed by "# if defined(V_DLL)" and "# else", which reset guarded, so "# define V_API" is counted as defined. The "#if defined(ON) && !defined(V_STATIC_H)" form is never recognised at all, so V_STATIC_H is recorded. Then a header checking "!defined(V_STATIC_H)" treats its own section as decided.

What I need is to track every open conditional. I'll keep a stack of name sets, one entry per open #if/#ifdef/#ifndef. Each entry holds the names that directive asks to be undefined. For ifndef that is just its first word. For if and elif I scan the tokens from expressionTokens for "!" then "defined", with or without a paren, and take the following name. #ifdef pushes an empty set so the depth stays right. #elif merges its names into the top entry, and #endif pops. A define is then skipped if its name appears in any level of the stack, not only the innermost. That is what lets the nested V_API default be skipped.

Edge cases. The token scan needs at + 2 < size plus a bounds check when a paren is present, because a malformed "!defined(" at the end would otherwise index past the end. Guarding against an empty stack on elif/endif keeps unbalanced input from crashing. #else is deliberately left alone, since it inherits the negations of its #if. That slightly over-skips a define in the #else branch of "#ifndef X", but a default there is unusual. I also need std::set and std::any_of to be available, and walkBranches must still report directives from skipped branches too, which I should confirm.

The test should extend MacrosAHeaderDefines with both patterns. V_STATIC_API must still count as defined, so the count rises to 3. V_API and V_STATIC_H must not be present, and the existing ON, F and WIN expectations must still hold.